Callers that only need to know whether default event parameters are set have to call defaultEventParameters(). That copies the whole dictionary out of the persisted config just to check whether it has any entries. For a large parameter set read often, this is wasted work. I want a cheap yes/no answer to "is there a non-empty default-parameters dictionary stored?" that matches what defaultEventParameters() would return but copies nothing. It should behave the same way as the existing cheap check for the app instance ID, including honouring recently kept reads.

Today hasStringForKey does the cheap existence check for one case. It reads the store's changeCount and looks for a kept read under keptReadsMutex_. If it finds one, it tests the held value in place. Otherwise it falls back to objectForKey and checks isString on the result. Only hasAppInstanceID uses it. The question I now need answered for defaultEventParameters is different: "is it a dictionary with entries?" Writing a second copy of the kept-read-then-fallback logic just to swap the predicate would duplicate the locking and change-count handling. Those are the parts most likely to drift apart.

So I'm generalising hasStringForKey into keyHolds, which takes a predicate over const Object&. I'm using a plain function pointer instead of std::function because every caller passes a captureless lambda. That keeps the call free of allocation, which fits the point of the method. hasAppInstanceID becomes a call to keyHolds with an isString lambda. The new hasDefaultEventParameters passes a lambda that requires isDictionary and a non-empty dictionary(). The non-empty part is deliberate. An empty stored dictionary should count as "no parameters." I still need to check that this matches how callers treat the result of defaultEventParameters(). The predicate only runs after a null check on the value, both on the kept-read path and the objectForKey path. The header needs updating as well: the private declaration gets renamed, and the public hasDefaultEventParameters gets declared with a comment saying it avoids the copy.

Tests should cover several cases for hasDefaultEventParameters: an absent key, a stored empty dictionary, and a stored non-dictionary value should all return false, and a populated dictionary should return true. They should also check that it agrees with defaultEventParameters() both before and after a write that bumps changeCount, so a stale kept read is not used. hasAppInstanceID's existing behaviour should stay exactly as it is.